The service's behaviour with an untrusted `--source-app` value has no end-to-end test. A caller can pass text containing the field separator `##$$##`, or a source name full of shell syntax, quotes, path pieces or a leading dot. The hand-over the agent later reads must still carry the text unchanged. Only a plain identifier should ever reach the document-data script or be recorded as the source. A script that hangs must not hold up the hand-over. We want a test that drives the real service binary and pins all of this down.

Today `runService` starts the `TOLVANE_SERVICE` binary with XDG variables pointing into a temporary home, feeds it input and collects its status. The only document-data test calls `documentdata::getCurrentDocDataFromApp` directly and checks that it returns null for a bad identifier and finishes within 8000 ms. Nothing runs the whole service path. That path takes `--source-app`, runs the script, and writes the hand-over file the agent later picks up. So nothing checks what actually lands in that file when the input is hostile.

The new test runs the service once per source value and then reads the hand-over exactly as the agent does, through `handoverfile::parse`. With no agent running, the status should be `servicetexts::NoLaunch`. The file should be the only one in `data/Tolvane/tmp`, probably because the data home points at the temporary home's `data` folder. I want a small helper that insists on exactly one file, parses it and deletes it. Each case then starts from an empty folder, and a stray second file makes the check fail instead of being read by mistake. Returning an empty optional on any surprise keeps the assertion in the test body.

The script is built to leave evidence. It appends the identifier it receives to a `runs` file in the home and prints "data of" followed by the identifier. My expectations probably rely on the marker in the script text being replaced by the identifier when it runs. The accepted identifier should then produce `documentData` of "data of org.example.editor" and a `sourceBID` equal to the identifier. Every refused value should produce empty document data and an empty source. After all cases, `runs` must hold exactly one line for the good identifier. The chosen values cover the shapes I can think of: a semicolon, `$()`, backticks, a single quote, a relative path, an absolute path and a leading dot.

The text itself contains the separator `##$$##`, which the file format also uses between fields. Checking that `fields->text` equals the full input in every case pins down that the service escapes or otherwise protects it, rather than letting the text spill into the other fields. The agent-side test uses the same separator in a crafted file, so the two sides should agree on the format.

Anything a smuggled `touch pwned` would create goes into the process's working directory. That is currently the test runner's own directory, which would pollute the build tree and make the existence check point at the wrong place. So `runService` sets the working directory to the temporary home, and the test asserts no `pwned` file exists there. This change affects the other tests too, but they should not care where the service runs from. Still, it is worth a glance at whether any of them relied on the old directory.

Last, I rewrite the script to `sleep 30` and run the good identifier again. The run must return `NoLaunch` in under 8000 ms, the same bound the direct test uses. The hand-over must still carry the whole text, empty document data and the identifier as the source. That pins down that a killed script costs only the data, not the hand-over. The include of the service's own header moves first, so the test checks that header compiles on its own. `<optional>` and the hand-over header join the includes.